When a parameter definition file opens but cannot be read, for example when a folder is given as the file or an I/O error occurs, the stream exception escapes and the program aborts. It should instead show "Unable to open parameter definition file!" and treat the definition as not loaded, at every place that parses a definition file.

Today LoadDefinitionFrom, CreateNewConfigurator and RunDefinition all open an ifstream in binary mode and hand it straight to ParseDefinition. The opening checks pass for a folder, because the stream opens, but the read then fails. The comment I'm about to write says the file buffer throws std::ios_base::failure on a failed read, and nothing catches it, so the exception escapes. I could put a try/catch at each of the three call sites. I'd rather have one wrapper next to the loader code that catches only ios_base::failure, shows the same ERRPVAR_OPEN / PARDEF_OPEN message that the failed-open paths already use, and returns nullptr. That way each caller keeps its existing null handling.

Other exceptions from the parser should still propagate. The wrapper has to be declared in the loader header, and the configurator source needs that include. A test should open a temporary directory as an ifstream, expect nullptr, and check that exactly one message box is recorded with the text "Unable to open parameter definition file!".